The cloud layer is currently one huge square, 1,000,000 across each half, at a height of 6000. Its finest noise octave is applied all the way out to the horizon, which is wasteful and probably aliases in the distance. The clouds should keep full detail near the viewer and get cheaper farther out. The load test should confirm the new layer layout and that the cloud textures are built.

The landscape load test asserts that the fourth cloud-layer corner sits at (1000000, 1000000, 6000), which is the single-square layout. The layer will instead be split in two. The first part is a near square of half-width 40000, where the finest octave fades out. The second is a strip of ten ring vertices around it, reaching out to 240000, where the slices vanish. Loading will also build a set of 2D cloud planes from the noise volume's colour channels, so a cheaper far program can sample them. I could shrink the one square, but then distant sky would lose its clouds. The ring keeps clouds out to 240000 and moves the cost onto the near part.

The test needs to pin down three things. First, cloudLayer[3] now sits at (40000, 40000, 6000). Second, the ring starts at an inner corner (-40000, -40000, 6000) and closes on the outer one, so index 9 is (-240000, -240000, 6000). Third, every entry in cloudPlanes is a valid GL texture. The existing texCoord, dome-count and other checks stay as they are.